The selection-flow tests open the same kind of scene twice to check two halves of one story. One test goes forward to editing and back with a direct step change. A separate test, run for one scene mode only, checks that going back by clicking the step label leaves nothing to undo. I want a single walk-through: forward to editing, move the exposure, go back by the step label, and check that undo is empty and a later Ctrl+Z changes nothing. It should run for both scene modes, and the suite should be no slower.

Today NextNamesTheFramesEditsTheFirstAndBuildsTheStrip loops over modes 1 and 2. For each it grabs frames {1, 7}, moves to editing and checks the names, the first edited frame and the thumbnail strip. It then returns with w->steps().goToStep(1) and checks three things: nothing is edited, the first pin is visible again, and that pin is not marked selected. GoingBackToSelectionByAStepLabelLeavesNothingToUndo opens only mode 2 and grabs frame {3}. It goes forward, nudges the exposure slider by 20, presses label_Step1, and then checks that the state is SelectingFrame, that both undo and redo counts are zero, that actionUndo is disabled, and that calling MenuActionUndoClicked leaves the slider where it was. So the undo guarantee is only checked for one mode, and each case pays for its own scene open and render.

The natural fix is to fold the second test's steps into the loop of the first, at the point where the first already goes back. I replace the goToStep(1) call with the label press, so the return happens the way a user does it. I keep the edited, pin and isSelected checks after it. I considered keeping goToStep and adding the label press as a second trip. That would mean going forward again, which costs another render, for little gain. Whether the label press and goToStep share one path still needs a look, but the label is the route a user takes, so it is the one worth testing.

One ordering matters. The exposure move has to come after the strip and thumbnail wait, and I wait with waitRendered before asserting that undo is enabled. Otherwise the history may not have recorded the edit yet, and the precondition would be flaky. I also make the state check an ASSERT_EQ on SelectingFrame. If the label press did not leave editing, the checks that follow would be noise.

For the counts, I check that undoCount plus redoCount is zero instead of using two separate expectations. Both counts are non-negative, so a zero sum means both are zero. The final MenuActionUndoClicked call stays. It stands for Ctrl+Z reaching the handler even though the action is disabled, and the slider value must still equal moved. The test's name grows to say that going back leaves nothing to undo, and the old standalone test goes away entirely. Nothing else in this file refers to it.

What the merged test pins down, for both modes, is this. After a real edit, going back by the step label clears the edit, restores the pins, empties the undo and redo history, disables the undo action, and keeps a direct undo call from changing the exposure. Grabbing {1, 7} instead of {3} should not weaken the undo check, because the edit is applied to whichever frame is edited first.